The graphics presentation helpers (copying to the window, presenting the display, showing a composed rectangle) take the whole script interpreter. That ties the graphics layer to the shell. They should work from only the graphics-facing state they need, so that graphics can be built and tested without the interpreter.

Today CopyToWindow, PresentDisplay and ShowComposedRect take an Interpreter&, with only a forward declaration of that class in this header. Their bodies touch only engine.platform (for Present) and engine.graphics (the display surface and GraphicsState). Other graphics code also takes an Interpreter&: effects, the animation tick, screenshots, archive lookup and initialisation. The dependency on the interpreter is wider than the code needs. Pulling the whole shell header into graphics also means calls like PumpOneMessage and ComposeScreen reach back into shell code.

I'll switch the forward declaration and all four signatures to a GraphicsContext that exposes platform, graphics and log, along with message pumping and recomposition. I prefer that to passing platform and graphics separately, because effects also need to pump messages and recompose. I won't add a template either. The callers in the same layer move in step: effects, animation and screenshot code. Interpreter probably needs to provide or convert to this context at its call sites, and that still needs a look. Behaviour should not change. A test should pin down that a non-640×480×24 source or an empty area still leaves the window untouched, and that a clipped area still reaches Present.